Writing delimited text is slower than it needs to be when a field is wrapped in a qualifier. Each field's text is read once to look for the qualifier and then read again to copy it. That second read costs time on every field of every row. Wanted: the output stays byte-for-byte the same, with a qualifier inside the text still doubled, but the common case reads each byte only once.

Right now appendQualified decides whether the qualifier occurs in the text. For a one-byte qualifier it uses memchr, and for a longer one it uses find. If the qualifier is absent, it reserves size plus two qualifiers in line_ and copies the text with putBytes. So every field is scanned and then copied as a separate pass. The one-byte qualifier is the usual case, and I want it done in a single pass. I'll reserve size + 2, write the opening mark, and then copy eight bytes at a time with loadWord and memcpy. While copying, I OR wordHasByte(word, mark) into an accumulator, and a byte loop handles the tail. If nothing matched, I write the closing mark and commit.

If a match turns up, the reserved bytes are never committed. Control falls through to the existing doubling path below, which rewrites the field from the start. I should check that reserve simply hands back scratch space, so abandoning it without a commit is harmless. An empty text still works: it yields two marks. The multi-byte qualifier keeps the find path. Tests should pin down identical output for texts shorter than eight bytes, for exactly eight, and for a mark in the tail, in a full word, or at either end.